Every call to the settings store's synchronize writes the whole file to disk at once. A launch or a single screen often changes many settings in a row, and each change rewrites the file. The wanted outcome is one write per turn of the main loop that carries every change of that turn. Off the main thread, or outside such a turn (a program's shutdown, say), the write should still happen immediately. The headless test backend must group its work into turns the same way the windowed backend does, so tests see what real use sees.

Right now UserDefaults::synchronize writes straight away under its write mutex. Ten setInteger/synchronize pairs in a launch mean ten full-file writes. I want a notion of a "turn" of the main loop: one pass of posts and due timers, a backend's launch, a batch of events, a frame. Work deferred to the end of the turn runs once, when the outermost turn ends. The counter has to nest, because runOnce can be called while a backend already has a turn open, and then the inner end must not flush early. Deferred work may queue more deferred work, so the flush keeps looping until the queue is empty.

Once synchronize defers inside a turn, every place that drives the app has to open a turn. Otherwise the deferral never applies and the write simply happens at once, which is correct but gains nothing. In the SDL backend that means the launch block, each runOnce/present pass, and each group of events that arrive together. In this headless backend it means launch and every input entry point: the touchDown/touchMove/touchUp handlers, key, typeText and composeText. A scoped Turn at the top of each function does the job. advance goes through the clock, and I expect the run loop's virtual-clock path to open its own turn, so I leave it alone.

The test should check several things. Repeated synchronize calls within a turn make exactly one write, at the turn's end. A synchronize outside a turn writes at once. A nested runOnce inside an outer turn does not flush until the outer turn closes. A write-failure handler can count the attempts.